The suite pins reuse of one receive buffer across connections: clearing a half-received packet from an old connection so a fresh packet parses cleanly. Connection handling should no longer rely on that, so this test should go while packet framing stays covered.

Right now ClearDropsAHalfPacketOfAnOldConnection feeds the first 30 bytes of a packet into a ReceiveBuffer, calls Clear, then feeds the whole packet and expects exactly that one packet out. It assumes a single buffer outlives a connection and gets reset when the next one starts. The same assumption appears in the QtSocket test that connects, gets refused, closes and connects again on the same client object, and that test goes away at the same time. So reusing state across connections is probably no longer the intended model, and keeping a test for it would only hold that model in place.

I am removing the test rather than rewriting it. The other tests still cover the framing cases that matter: a packet arriving byte by byte that completes only at its last byte, and the largest header waiting for its whole packet. I still need to check whether anything outside the tests calls Clear. If nothing does, Clear is probably dead code.